The test support header has grown redundant helpers. Reading the test double's call log takes three functions, and writing a file is exposed only for setting up a few odd libraries. I want a smaller surface for the test suites to use, with the same assertions as before.

Right now the header declares write_file, copy_file, calls, port_writes and values. The binding test uses write_file only to put a text file, or a patched copy of a fake library, beside the program. The session tests use port_writes and values to get the write entries and their values. Those setups can be shell commands passed to run, which also makes it easy to add cases such as a fifo named inpout32.dll. So write_file can go from the header, and copy_file's implementation no longer needs it. port_writes is only calls filtered to one name, so I'll give calls an optional filter argument, empty by default, and drop both port_writes and values. The session helper can build its value list from the Call entries it already walks.

The comment on copy_file should note that it marks the copy executable, since it chmods to 0755. Every caller of port_writes or values has to move to calls(log, "out"), and that still needs checking across the suites. The tests should keep pinning down that the port is never written on a failed binding, and that the written values and their one-second phases still match.